The scaling code treats "each pixel's cell on the page is about square" as if it could only happen when a pixel is drawn with two characters. Pages whose layout already makes one character square should get the same proportions, but the size functions only know about two characters a pixel. The parameter should describe the actual condition, a square cell, so callers can pass it for either reason.

Right now scaledSize and fitInCells take a bool named twoCharsPerPixel. The flag sets the aspect factor `cell`, which is 1.0 when true and 2.0 when false, and in fitInCells it also sets how many columns one pixel uses. The header comment says two characters are about square and one character is about twice as tall as wide. The aspect factor only cares whether the cell is square, though. The name ties it to one cause, and that misleads any caller whose squareness comes from the page itself. The header has to explain that either cause counts, either two characters or a square page. Elsewhere the page head now receives the characters-per-pixel count, so the page and the character count are becoming separate ideas.

I'm renaming the parameter to squareCells in both functions and in the header, and I'm keeping the math the same. A second flag or an enum would be more than this needs, because the aspect arithmetic only branches on squareness. One thing still needs a look: in fitInCells, perPixel is still 2 when the cells are square. That is right for two characters but may be wrong for a square page that draws one character per pixel, so callers should be checked. The existing scaling tests pass !single and should still pin the 150x150 versus 150x75 results.